When a game is opened for editing from the schedule, nothing stops another program from scoring that same game at the same time. Each program then saves over the other's work. The main window already refuses to edit or score a game that another program holds, and it tells the user who holds it. The schedule's game editing should behave the same way. It should warn with the usual "Game In Use" message and not open the editor, and it should keep other programs out while the editor is open.

Right now runScheduleCommand loads the game, opens GameEdit at once and, on Ok, saves through a file-local saveGameReporting that just calls SaveGame and warns on failure. There is no lock anywhere in this path. ScorecardSplitter::gameEdit already takes a DocumentLock around its editor and uses tellGameInUse when acquire reports a holder. The schedule path is the gap. It also keeps its own copy of the save-and-warn helper, which duplicates the splitter's.

I'll move tellGameInUse and the free saveGameReporting into a shared GameSaving unit so both callers use one message and one save routine. The shared save gains a lockedHere flag, probably so the save knows this program owns the lock and need not treat it as someone else's. The splitter's member keeps a default of false and forwards to the shared one. In the schedule command I take a DocumentLock on the game's path before GameEdit opens. If acquire returns a holder, I call tellGameInUse and return without opening the editor.

On ResultStartGame I release the lock before calling host.startScoring. Scoring takes its own lock, and keeping mine would make it refuse its own game. That mirrors what gameEdit does. On Ok the save passes true. Reject simply lets the lock go out of scope. A test should run a schedule Edit against a game held elsewhere and check two things: that the in-use warning appears and the editor never opens. It should also check that Start from a schedule-edited game still reaches scoring.